An input with no JSON value in it, whether empty or only white space, fails differently depending on the entry point. Check and Parse report the offset at the end of the input. Record Decode reports offset 0. All three should give one error: the same text, the same syntax-error kind, and the offset at the end of the input.

Today AtStart turns the reader's kEOF at the top level into "unexpected end of JSON input" with SyntaxError{0}. Check and Parse build the same message inline but with SyntaxError{text.size()}. So for "  " the record decoder points at byte 0 while the other two point at byte 2. The cause is that AtStart is never told the input size. I'll give AtStart an input_size parameter and have all three callers share one constructor for this error, declared next to Reader. That stops the three copies from drifting apart again, which patching the literal 0 alone would not prevent. The comment on AtStart should also stop saying only an empty input reaches kEOF, since white-space-only input does too.

Decode then passes text.size() through. Nearby, I'll route FoldAt's ASCII lowering through AsciiLowerChar instead of its own range check. A test should loop over "", "  " and "\n\t". For each it should check that Check, Parse and Decode return the same text, carry kSyntaxError, and report an offset equal to the input size.